Two media server tests, the one about pictures that are not what they claim and the one about wire bytes with a locked wallpaper, each hand-build the 90-byte records a raw peer sends. Each has its own inline copy of the byte-packing loop, written slightly differently. That is duplicated, hard-to-read test code, and the two copies can drift apart. I want one shared way in the test file to build such a record from a code and two numbers, used by both tests. What the tests send over the wire and what they check should stay exactly the same.

Today each test packs its own record. In PicturesThatAreNotWhatTheyClaim, a lambda called `put` captures a single 90-byte `record` string by reference. It writes code, num1 and num2 as little-endian bytes at offsets 28, 32 and 36, then returns a copy. WireBytesAndALockedWallpaper has a lambda named `record` that takes no captures and makes a fresh zeroed 90-byte string on every call. The two do the same thing in different ways, and the shared-buffer version only works because each call rewrites all twelve bytes it uses and nothing else in that buffer is ever touched.

I'll write one free function, `RawRecord(code, num1, num2)`, near the other file-level helpers such as `RegistryString`. It builds a zeroed 90-byte string each time, using the same shift-and-mask loop, and a short comment will say which offsets it fills. I'm following the fresh-buffer form rather than the captured-buffer one, so no call depends on what an earlier call left behind.

In the first test, the three records become direct calls, and `put` and its buffer go away. In the second test, the simplest edit is to bind `auto record = RawRecord;`. That gives a function pointer, so the existing `record(...)` call sites, including the one that appends the bitmap payload, stay as they are. Calling `RawRecord` directly there would also work, but the alias keeps that test's body unchanged. Because the values go through `static_cast<unsigned>` before shifting, large inputs such as 2000000000 and the picture size cast to int still encode exactly as they do now.

No new test is needed, since this is a refactor of test code. The check is that both tests still behave as they do today. The first still feeds the response, information and oversized header followed by 65536 filler bytes. The second still delivers the bitmap and then closes. Those two tests are the ones to run.